Reading a structure file with a very large declared size costs memory in proportion to the size of the box, even when the file lists only a few blocks. A small file that declares a huge box can exhaust memory. The reader should instead use memory in proportion to the block entries actually in the file. Reads should still return blocks in XYZ order, and when a position appears more than once, its last entry should win.

Today the structure reader collects every block entry as a position plus a palette index while it parses. Once the size is known, it places the entries into a LazyPaletteBlockStoreWrapper covering the whole box, then walks that box in XYZ order using position_index_. The store is sized from the box, so a file with a huge declared size and a handful of blocks pays for the volume and not for its content. That is the cause I want to remove.

My plan is to drop the store entirely. Each entry gets its linear index in the XYZ walk of the box, which needs 64 bits because the volume can go past 32 bits, and the results go into a vector of PlacedEntry sorted by that index. Among entries with the same index, the later one in the file has to win. So I need a stable sort, or I need to keep the original order and take the last entry of each run. During reads, position_index_ moves through the box and next_placed_ moves through the sorted entries. Positions with no entry come back empty. box_ records that placement has happened. Palette resolution moves to PaletteLookup, which the Sponge reader also switches to, so palette_ changes type to match. Bounding the store's pages is a separate problem, and I am leaving it to the paged store.

Tests should cover a huge box holding a single block, so memory stays small. They should cover duplicate positions, where the last entry wins, and entries listed out of XYZ order, which must read back correctly. They also need to check empty positions before, between and after the listed entries.